The TFTP server sends the firmware image only in fixed 512-byte blocks and waits for an acknowledgement after each one. Devices that ask in their read request for a different block size or for a window of blocks per acknowledgement are ignored. Requests with these options should be answered with what is granted in the OACK and served accordingly. The transfer must never build a packet larger than its buffer.

Today a single constant, kTftpPacketCapacity at 1024, means two things: the largest datagram a receive accepts, and the size of the session's packet buffer that the OACK and DATA packets are built in. The serving code assumes kTftpBlockSize of 512 everywhere. Once a granted block size can differ from 512, the DATA packet is 4 bytes of header plus up to the largest block served. I want that bound stated directly, so the buffer can never be too small for it.

I split the one constant into three. A receive capacity keeps the 1024 limit for incoming datagrams. kTftpLargestBlock caps any granted block, and I keep it at 512 for now. The packet capacity becomes the larger of 4 plus that cap and the receive capacity, computed at compile time. If the cap is raised later beyond 1020, the buffer grows with it. The receive limit and the 512 default block stay as they are.

Other code still has to change with this. Each receive needs a look to make sure it uses the receive capacity and not the buffer size. The session needs to track a grant, a last-sent block, and per-block offset and length. The OACK needs to list the granted options. The fuzzer should check that each block length stays within both the grant and kTftpLargestBlock, and that the window never runs past the last block.